Writing a long receipt list as JSON is slow on virtual machines. The cost is not in reading rows. Each fresh page of the growing output string is faulted in one at a time on first touch, and on a VM every fault leaves the guest. For a list covering years of receipts, this faulting takes longer than the database work. The large buffers that build JSON text should be backed by huge pages where Linux supports it. The output must stay byte-for-byte the same, and no row may be lost when the buffer grows.

Today `write_receipt_list` sizes its string with a plain `reserve` taken from the last answer's size. After that, `JsonWriter` appends to `out_` and lets `std::string` grow on its own. `escape_non_ascii_json` resizes in place, and `Call::ok_text` inserts a prefix, which can reallocate. Each of these reallocations copies into fresh memory the kernel has never been advised about, so every 4 KiB page faults separately.

I'll add one helper that reserves text capacity. It builds a new string, reserves the target size, and applies `madvise(MADV_HUGEPAGE)` only to the whole 2 MiB-aligned range inside that string's own capacity, so the advice never reaches memory that belongs to other allocations. Only after that does it copy the old text across and swap. Copying first would fault the new pages in before the advice is given, which defeats the point. Calling `madvise` on the old buffer doesn't help either, because the string's normal growth still moves the text into unadvised memory. The helper is a no-op when the requested size is within the current capacity, so it never shrinks. Off Linux, or where `MADV_HUGEPAGE` is undefined, it is just a reserve and copy.

For `JsonWriter`, I'll have `end_object` grow ahead of need. Once capacity is at least 64 KiB and less than that is left free, it doubles capacity through the helper, so `std::string`'s own growth stays rare. The other call sites switch to the helper. Tests should check two things. First, that a list of 90000 objects with tricky texts, over 4 MiB, is moved more than three times and still matches `dump` exactly. Second, that the helper keeps the text, never shrinks or moves the buffer on a smaller request, and really provides the room it promised.